Our includes are bare filenames like "Settings.h" or "RtfCodec.h". They only resolve because every source directory is on the include path. This hides which module a file depends on and risks name collisions as the tree grows. Includes should name headers by their path from the source root.

The dataset tool's source file pulls in its own header and seven project headers by bare name: AppDir, Errors, MonthFile, PasswordTransform, RecordBatch, RtfCodec and Settings. A reader cannot tell which layer each one comes from, and the build must add every directory to the search path. I am moving to root-relative paths across the whole project, so this file follows the same layout as the other files. Its own header becomes tools/dataset/Dataset.h. Settings comes from app/core, MonthFile from app/diary, AppDir and Errors from platform, RtfCodec from platform/rtf, and PasswordTransform and RecordBatch from recordstore. I keep the block sorted alphabetically by path, and nothing below the includes changes.

The build config probably needs to drop the per-directory include paths and expose only the source root. Otherwise stale bare includes elsewhere would keep compiling unnoticed. Callers such as the dataset command-line driver and the organizer tests need their include lines changed to tools/dataset/Dataset.h as well. Testing is just a clean build of every target, including the test targets, with only the root on the include path. Nothing in behaviour changes.